On item pages, each text or optional field's caption is only as wide as its own words, so the input boxes start at a different place on every row and the page looks ragged. The fields on a page should line up in one column, the way a form does.

Today QATextMacro lays out a QLabel caption, a 10-pixel spacing and then the QALineEdit in an QHBoxLayout, and QAOptionnalMacro does the same with its checkbox as caption. Each row sizes its caption by its own text, so the edits drift left and right down a page. The rows are separate widgets with their own layouts, so no shared grid lines them up. Rewriting every page as a QFormLayout or QGridLayout would mean reworking how the viewers build their rows. It is cheaper to keep the rows and, once a page is built, give every caption the minimum width of the widest sizeHint.

For that, QATextMacro has to keep its label as m_caption and expose it through caption(). The optional field already exposes checkBox(). A free function then collects captions from findChildren of both types on the page. Both QAItemViewer and QAItemOnglet call it after their boxes are filled. An empty page simply does nothing. A test should build a page with captions of different lengths and check that the edits share one x position.